Save As writes straight into the chosen file. A copy that fails, or a crash part-way through, can leave a new target half-made. With no collection open, or one that cannot be read, Save As probably still clears the target and reports success. A long copy shows only a wait cursor and cannot be stopped. Save As should leave the chosen file exactly as it was unless a complete copy replaces it. It should show progress and allow cancelling. A cancel should say nothing. A real failure should still give the usual "另存失败" warning.

Today `SaveAs` picks a path and returns if it is the open database. If the file does not exist, it writes the template there first. It then calls the local `copyArticles`, which opens the target, starts `BEGIN IMMEDIATE`, clears the article table and walks `s.articleTable` over the open database, inserting each row's name and stored content bytes. It commits, or rolls back on failure. If a file it created fails, it deletes it with `std::remove` and warns. The transaction protects an existing, valid collection, but only as far as SQLite does. A crash between writing the template and finishing leaves a fresh target on disk. If the target is not a valid collection, `ClearTable` fails but the file has already been opened in place. When no collection is open, the walk over `s.articleTable` probably finds nothing. The target would then be emptied, committed and reported as a success, which is the worst case.

I'd rather not make the in-place path harder to break. I will build the copy in a temporary file in the target's own directory and only rename it over the target once the copy has committed. The temporary file is the template, written first and synced just before the rename. The rename stays on one filesystem, so the target is either the old file or the whole new one. I'll move this into its own unit, `CopyCollection`, returning a three-way `CopyOutcome`, so `SaveAs` only maps outcomes to messages. On `Done` it tells "另存成功!". On `Failed` it warns with the existing text. On `Cancelled` it stays silent. The row walk becomes `ForEachArticle` on the source `SqliteDB` rather than the shared `articleTable`, which also keeps Save As from disturbing state the rest of the program uses. The packed bytes still go across as stored, not unpacked and packed again.

For feedback I'll open a cancellable progress through `interaction().beginProgress`, sized by `CountArticles(s.articleDb)`. It falls back to 0 when the count cannot be read. The progress object needs to be scoped so it closes before the cursor is restored and a message box appears. A false from `progress.step` ends the walk. Leaving the `Transaction` uncommitted then rolls it back, and the temporary file's destructor unlinks it.

There are edge cases to handle. The temporary file must not keep mkstemp's private mode, so I will set it to what a new file would get under the current umask. A walk that stops with anything other than `WalkResult::Done` counts as a failure. A missing or unreadable source must fail before the target is touched. The rename should be followed by a directory sync. Here `<cstdio>` and `store/article_file.h` are no longer needed. `interaction.h`, `save_as_copy.h` and `article_walk.h` come in. Other callers that relied on `articleTable` for reading, such as loading the catalogue and loading an article, are being moved off it too and need checking.

Tests should pin down several things. A full copy reproduces every title and packed content. An existing target is replaced whole. Cancelling midway leaves an existing target byte-identical and leaves no `.nvx-save-` file behind. Running with no collection open, or an unreadable one, returns `Failed` and leaves the target untouched. The copied file ends with the expected permissions.